The server now needs operator sign-in with passwords, sessions and per-method authorisations. It has no way to say "sign-ins are refused until a wait ends", and its error descriptions do not cover sessions or missing authorisations. Desktops need to tell these cases apart.

The error enum covers InvalidArgument, Unauthenticated, Forbidden, NotFound, Conflict, PayloadTooLarge, UnsupportedMediaType, Unavailable and Cancelled. Unauthenticated has no description. Forbidden only mentions a request from another site's web page, or for a name this server does not answer. With sessions and per-method authorisations coming in, those meanings widen. Unauthenticated has to cover no session, an ended or expired session, and a wrong password. Forbidden has to cover an operator who lacks the method's authorisation. I'll document both so whoever maps errors knows which one to raise.

Refused sign-ins need their own code. Reusing Unauthenticated would make a desktop report a wrong password and retry at once. Unavailable already means the database is unreachable or busy, so it would mislead. I'll add a new code after PayloadTooLarge. The HTTP front gains a 429 "Too Many Requests" phrase, and the new code should map to it. The mapping from code to status and any JSON name still need a look, including any switch over the enum that must handle the new value. A test should check that sign-in during a wait answers with this code and 429, not Unauthenticated.